Symbol types are passed around as short strings: "P" for predefined, "A" for array, "" for plain. That means a typo or an unexpected string compiles silently and is simply treated as plain. Callers of symbol entry should only be able to pass a real, checked symbol kind, so that mistakes fail at compile time.

Today EnterSymbol takes the type as a std::string_view. It copies that into a std::string when it appends to the table, and it compares against "A" to decide whether to reserve the array cells after the pointer. Any other text, such as a misspelled "a", is stored as-is and skips the array branch without complaint. The SymbolTable already seems to accept a SymbolType with Plain, Predefined and ArrayPointer values, so I change the header declaration to take SymbolType. I also drop <string_view>, since nothing else in the header probably needs it. I prefer this to adding validation of the strings inside the function, because the compiler then checks every call site.

Everything that passes literals has to follow: ResetTables, ResetToBlankTables, the assembler's Enter wrapper and its Dim, Var, Lab and operand lines, and the test fixture. Tests should pin down the following. Predefined rows read back as Predefined, and the blank table symbol reads back as Plain. Symbols entered from names are Plain. A Dim entry still gets value u + 1, and it still sets error 119 when u + count + 1 would go past HighestPermittedAddress.